A client can get around the message rate limit by signing on again, because each sign-on grants a fresh burst. A session pushed out by a newer sign-on of the same UIN should stop sending offline messages and log why it was closed.

Today SignOn sets s.messageTokens to config_.messageBurst and resets tokensRefilled. Any new sign-on therefore starts with a full burst, and a flooding client only has to reconnect to refill it. The limit is moving into a TokenBucket kept in the core's messageBuckets_, keyed by the sender's UIN. So SignOn should stop touching rate state, and the per-session token fields go away. A bucket starts full only the first time a UIN is seen, which is the right edge case. At sign-on I also clear the connection deadline with SetDeadline(0). Probably a deadline is armed at connect so that connections that never sign on get dropped, and a signed-on session must not be cut by it.

When an old session is replaced, it is closed after its output flushes. Offline records now go out as the queue drains, so the old session could keep sending them while the new session asks for the same ones. I clear offlineDelivering on the replaced session. I also pass a reason to CloseAfterFlush so the log says why the session closed. Tests should check three things. A second sign-on of the same UIN does not restore the burst. A replaced session sends no further offline records. A signed-on session is not closed by the connect-time deadline.